The notes tab of the norms register has a photo box beside the notes text, but it is only a placeholder. The "Dodaj / zmień" and "usuń" buttons under it are always disabled, and the box never shows the record's picture. Its tooltip gives the name and symbol, and that is all it does. Users expect to see the photo stored for the current norm, and to add, replace or delete it there, the way other registers already allow. The photo on this tab should follow the current record, offer working add, change and delete actions, and keep the name-and-symbol hint.

Today the TNORMALIA constructor builds the photo area on AdvTabSheet_uwagi by hand. It makes a QLabel called Image1 with a fixed 200×150 size and a box frame, plus two TXiButton instances that are switched off on purpose. The comment beside them says the photo store's road for this register is not built yet. GetData_Uwagi fills the notes memo and sets Image1's tooltip to nazwa and symbol when there is a record, or to an empty string when there is none. Nothing ever loads an image into the label, and nothing is connected to the buttons.

The base TRegisterForm now has a shared way to build one photo slot. AddPhotoSlot takes a parent, the column that holds the photo id, and the code field used for the hint. AddPhotoTab builds its slots through it, and FillPhotos refreshes every registered slot. The parts register uses the same pieces for its summary tab. So I drop the hand-made label and buttons, and call AddPhotoSlot(AdvTabSheet_uwagi, "foto", "symbol") instead. I add the slot to the horizontal layout aligned to the top. That roughly matches the old stretch below the column, where before a vertical layout pushed the label up. I could wire Image1 to the photo store myself, but that would copy the loading, dialog and delete logic that the shared slot already has, along with its edit-rights handling.

GetData_Uwagi then stops building the tooltip and calls FillPhotos after it sets the memo. The hint is probably now built inside the slot from the code field "symbol", and it should still read as name plus symbol. I need to confirm that it does. The no-record case also needs a look. The old code cleared the tooltip when DSA->NoRecord(1) was true, and FillPhotos should blank both the image and the hint in that case.

Other changes follow from this. The header loses the QLabel and TXiButton forward declarations and the three members. It gains a single TPhotoSlot* Photo. I have to check that TPhotoSlot is declared by the time the header uses it, probably through registerform.h. The source file drops the QLabel and xibutton includes and includes photoslot.h. I also need to check that no other code in this form still refers to Image1 or XiButton_fotoadd/fotodel. A test should cover four things. With a record whose foto id is set, opening the notes tab shows that picture. Moving to a record with no photo, or to an empty dataset, clears it. The add and remove buttons follow the user's edit rights instead of staying disabled. The tooltip carries the current record's symbol.